The library's internal helpers (image decoding, BMP encoding, file reading, the effect and X file parsers) sit in a short, vague namespace, `kzx`. The name says nothing about which library it belongs to. It is also short enough to clash with symbols in the programs that link this d3dx9 replacement. I want every internal helper to live under one namespace named after the library, with no trace of the old name left. The image decoder's unit tests, and every other caller, must build and pass against the new name with no change in behaviour.

The image decoding test file refers to the helper layer through the old namespace everywhere. It pulls in `CpuImage` with a using-declaration from `kzx`. Its `Decode` wrapper calls `kzx::DecodeImage`. The format tests compare `img.kind` against `kzx::ImageFileKind::Png`, `Jpg` and `Tga`. The BMP round-trip test and the malformed-file table build their input with `kzx::EncodeBmp`. The malformed-file loop calls `kzx::DecodeImage` directly, because it needs to inspect the error string and the empty pixel buffer for each case.

The headers that declare these helpers are moving to `kzd3dx9`. Other callers are being updated in the same sweep: the texture loader and BMP writer that use `EncodeBmp`, `OpenFile`, `ReadWholeFile`, `DecodeImage` and `kMaxImageSide`, the effect-format tests, the X file tests, and the pixel tests. Once that happens, every `kzx::` reference in this file stops compiling. So the work here is mechanical: each qualified name and the using-declaration move to `kzd3dx9`, and nothing else in the file changes.

The code suggests a cheaper route: a `namespace kzx = kzd3dx9;` alias in a shared header, which would leave this file untouched. I am not doing that. The whole point is to stop exporting the short name. An alias would keep `kzx` visible to anything that includes the header, which is exactly the collision risk I want gone. It would also let old spellings creep back in. A clean rename that breaks the build wherever the old name survives is the better check that the sweep is complete.

A few things stay as they are. The `testimg::` helpers (`Png`, `Jpeg`, `Tga`, `DdsHeader`) are test utilities in their own namespace, so their calls are unchanged. The `D3DFMT_*` constants are global D3D names and are unaffected. The anonymous-namespace `Near` and `Decode` helpers keep their signatures. The `using` line is the one spot that changes meaning for the whole file, because every unqualified `CpuImage` depends on it. If I miss it, the file fails with an unknown-type error rather than a silent mismatch. `ImageFileKind` is a scoped enum, so every comparison has to carry the full qualification; I can't rely on an unqualified enumerator being found.

Outside this file, I still need to check a few things. The headers themselves, probably `d3dx9_image.h` and its siblings, must open and close the new namespace consistently. Any source files that define these functions must define them in the same namespace, or the link will fail on unresolved symbols. A project-wide search for `kzx::` and `namespace kzx` should come back empty once I'm done, including in comments and build scripts, if any mention it.

No behaviour changes, so I don't need new test cases. The existing ones are the guard. The PNG, JPEG and TGA tests still pin width, source format, file kind and exact or near pixel values. The BMP test still checks both the alpha and no-alpha round trips. The malformed-file loop still requires failure, an empty pixel buffer and a non-empty error for every damaged input. If all of these compile and pass under the new namespace, along with the effect, X file and pixel suites updated alongside, then the rename is complete and faithful.